The table of open raster maps is meant to be owned solely by the store, yet G__.fileinfo still carries a per-descriptor copy of each entry's open mode and cell type. That shadow has to be kept in step on every install, replace and release, and the descriptor check reads the mode from it rather than from the store. I want the store to keep everything it needs about an open descriptor itself, with G__.fileinfo no longer written or read from here. Other modules should reach that information through raster.hpp or the public calls such as G_get_raster_map_type and G_maskfd.

Right now lookup validates a descriptor by comparing G__.fileinfo[fd].open_mode with the requested mode. install writes both open_mode and map_type into the fileinfo entry, replace refreshes map_type, and release resets the whole entry to a default G__fileinfo. So two structures describe the same slot: maps holds the OpenMap pointer, and the global fileinfo mirrors part of its state. Every change has to touch both, and the header comment openly calls fileinfo a mirror.

The mode is the only part the table really needs, because lookup must reject a descriptor opened for read when a caller asks for write, and the reverse. The cell type already lives on OpenMap as map->type, so there is no reason to copy it. I'll keep a second array next to maps, of OpenMode and the same G_MAX_OPEN_RASTERS size. install sets it, lookup compares against it, and release sets the slot back to closed. I could store the mode inside OpenMap, but then lookup would dereference a possibly null pointer before checking the mode. A plain parallel array keeps lookup a bounds check plus two indexed reads. install can iterate over maps.size() with size_t and cast back to int on return. That cast is fine because the bound is G_MAX_OPEN_RASTERS. replace drops its map_type write and no longer touches fileinfo at all. The mask handling in release stays as it is.

Any other code that reads G__.fileinfo[fd].open_mode or map_type will now see stale defaults. It probably needs to go through G_get_raster_map_type or raster.hpp instead, and I still need to find those callers. A test should open a map, confirm lookup succeeds only under its own mode, and confirm that after release both modes fail for that descriptor. It should also check that the descriptor can then be reused with a different mode.